In the frame list, a Ctrl-click can take the current frame out of the selection while the view keeps showing it. Frame commands act on the selection, so what is shown should be a frame that is still chosen. Dragging one frame of a multi-frame selection should also move the whole selection, not just that one frame.

Today the selection-changed handler only rebuilds selected_ and emits framesChosen. The list's current item stays whatever it was, even when Ctrl-click has just deselected it. A drop moves only the dragged entry, through MoveFrame with DropTarget. I want a pure helper, next to DropTarget in the view's helpers, that picks the frame to show. It takes the whole list in order, the chosen uids and the current uid. It returns current when current is chosen or nothing is chosen. Otherwise it returns the nearest chosen frame after current, then the nearest before it. Keeping this rule out of Qt lets it be tested directly.

I implement it with std::find and std::find_if, searching forward from current's position and then backward through a reverse iterator built from that same position, so current itself is never counted twice. The edge cases are a current that is absent from frames, where the search starts from the end, and a chosen set that never matches, which returns current. I need to include <algorithm>. The panel sets the new current item under refreshing_ and emits frameChosen. The drop path switches to MoveFrames with ChosenOrCurrent. Tests should cover empty, included, after, before and no-match inputs.